The history memory report gives a single figure, "the history keeps about N bytes a file a step", and that figure comes only from growth in the resident set. It cannot show how much of that growth is the rename record of each step and how much is allocator slack or other overhead. The report should also give the bytes that each step's record itself holds per file, so the record's compactness can be tracked on its own. The history size check should also stop hard-coding the history limit.

Right now reportHistoryMemory runs the renames, checks that renameHistory()->count() equals std::min(renames, 50), and prints four numbers: two baselines and then VmRSS and VmHWM. The parent in main parses them and computes perFile as the VmRSS rise over the first rename, divided by renames - 1 and by the file count. It calls this what "the history keeps". That label is only a guess, because the resident set counts everything the process allocated. The steps now keep their files in a talvero::RenameRecord and no longer in a QList<RenamedFile>, so I want to measure the record directly. The 50 also repeats the history's own limit, so I take talvero::historyLimit from renamehistory.h.

In the child I walk the QUndoStack command by command and cast each one to RenameStep. I add up files.memoryUsed(), then print the total divided by history.count() and by count as a fifth field. The cast is sound only if every command on the stack is a RenameStep. That is probably true, but I should check it against how the stack is filled. The division needs history.count() to be non-zero. The count check before it forces count to equal std::min(renames, historyLimit), so this probably holds only when renames is at least one. Integer division truncates, which is fine for a rough figure.

In main the expected field count goes from 4 to 5. The sentence changes to say that each step adds about perFile bytes a file to the resident set, and that its record holds the fifth value. The two figures are averaged differently: the RSS figure covers renames after the first, and the record figure covers every step still in the history. A check should confirm that five fields arrive and that the record figure comes out no larger than the resident one.